Atomic file writes leave their ".tmp-XXXXXX" temporary files behind when the writing process is killed before it renames them into place. These orphans pile up next to the settings and other files forever. When a process first writes into a folder, the leftovers from dead writers there should be cleaned up. A temporary file that another live writer is still filling must never be deleted.

Right now WriteFileAtomically makes its temporary with mkostemp on "<folder>/.tmp-XXXXXX" with O_CLOEXEC and, on failure, returns an error built from errno. The error path and the rename clean up after themselves, but nothing recovers the file if the process dies in between. A plain sweep of ".tmp-*" names at startup would be wrong, because another process or thread may be writing into the same folder at that moment. So every temporary has to be marked as live while it is written. Taking a lock on the fd (LockWhileWriting) does that, and the sweep can then remove only unlocked files whose names match. The shared helpers in platform/paths/AbandonedTemporaries handle the sweep. The shell's ReplacementFile uses them the same way, and the send queue sweeps its folder with RemoveAbandonedTemporaries in StartupScan, each with its own name pattern, so the patterns cannot claim each other's files.

I'll put creation into a helper, CreateTemporaryBeside. It runs RemoveAbandonedTemporariesOnce with a regex for exactly ".tmp-" plus six alphanumerics. It then creates the file and locks it. If the lock fails, it closes and unlinks the file and restores errno, so the caller's ErrnoStatus still reports the real cause. The header comment needs to describe the locking and the cleanup. Tests should cover three cases: an unlocked leftover in a folder is removed on the first write there; a file still locked by a live writer survives; and files that only resemble the pattern, such as ".tmp-" with more or fewer than six characters, are left alone.